When an image's header was made from a regular body file and that body is later replaced by a FIFO or a device, loading the image should not try to read it. It should fail at once with the file-missing error, publish no data, and log a line naming the path and saying what kind of file it is. Reading a FIFO can stall, and a device can feed the load endless data.

The existing body tests cover a body that changed or vanished after its header was built. LoadImage then returns FileNotExistErr and GetData stays null. A body that still exists but is no longer a regular file is not covered. I should check whether LoadImage looks at the file type before opening the body, because a plain exists-and-open check accepts a FIFO and probably blocks on it. A symlink to /dev/zero also opens fine and never ends. So the check has to be on the file the path resolves to, not just on the name. Refusing it with the same FileNotExistErr that a missing body gets keeps the callers' handling unchanged.

The test uses the same prepared record twice. First it swaps the body for a FIFO made with the shared helper and captures the log. It expects FileNotExistErr and a logged line containing "<body> is not a regular file (a FIFO)". Then it swaps the body for a symlink to /dev/zero and expects the same error with no data published. The test must never hang, so the refusal has to happen before any open or read of the body.